Saving a programmer's entry under a typed number that the database does not hold and that is not kept in suspense should now be refused. The tests still need to cover a narrower case: the row is present when the save checks the number but disappears before the write. Today nothing lets a test produce that timing, so the "row gone" cases would only hit the new refusal.

The save now asks the database whether the entry exists, through esisteMandatoLumo03 over LB's row at anno 0, before it writes. The "row gone" case in the table of failing saves, and the test where a typed 2050 is kept and the next save inserts it, used to arrange nothing: 2050 simply had no row. With the check in place, those saves would be refused as "inesistente" and never reach the path where the write finds no row. That path should still end as SoloGestionale with the "da completare" message. So the row has to exist at the check and be gone when the write looks for it.

I plan a scoped test helper. It inserts LB's row for that number, tied to order 10001, and opens a second connection to the test database. It also hooks the statement observer on LumoConn. When a statement reading FROM mandato_lumo03 with FOR UPDATE goes out, which I take to be the write's lookup, the other connection deletes the row. A plain existence select does not match, so the check still sees the row.

This only works if the observer runs before the locking statement executes. Otherwise the delete would wait on the lock. The delete may fire more than once, which is harmless. The destructor clears the observer and closes the connection, so the effect ends with the save. For that reason the case table's arrange now returns a shared_ptr holder kept alive only around the save call, and the other cases return an empty one. The tests should pin down that the save reports SoloGestionale, that no 2050 row remains, and that exactly one booking is sent.